Reading a library of tracks today pulls every embedded picture's bytes into memory, and they stay held with each file's artwork. An album's tracks are deduplicated only by sharing identical bytes. For large libraries with big covers this is wasteful. A plain read should describe each picture without holding its bytes: its type, MIME type, description, dimensions, byte size and a content digest, so equal pictures can still be told apart and matched. The bytes should still be available on request, and the isolated helper-process reader must give the same results as the in-process one in both modes.

Right now the TagLib access layer has a single read(path) that returns a BridgeRecord whose BridgePicture entries always carry their bytes. BridgePicture has data, mimeType, description, pictureType, and width and height, which measurePicture fills in. The bridge tests build records with pictures holding bytes, and the isolated-access test compares what the helper process returns against InProcessTagLibAccess::read. Its only picture-related checks are that bytes match, that the first picture of covers.m4a has a width above zero, and that a repeated read of covers.m4a shares the same constData.

The cause of the memory cost is that the reader has no way of asking for less. So I am giving read a second argument, a PictureContent choice between bytes and descriptions, and adding a size in bytes and a digest to BridgePicture. The digest needs to be computed where the bytes still exist, before they are dropped. In the in-process path, measurePicture runs on each picture first, and then, for descriptions, the data is cleared. The digest lets higher layers compare pictures with Artwork::isSamePicture or by digest equality, not by pointer sharing.

I could drop bytes only in the higher Artwork layer and keep the bridge unchanged. But the isolated helper would then still ship every picture across the process boundary, which defeats the point. Putting the choice into the bridge call lets the helper send descriptions only. The read-reply protocol then has to carry pictures whose data is empty but whose size and digest are set, so I am adding a fuzz seed for a reply with described pictures.

For edge cases, an empty picture should have size 0 and the digest of empty bytes, not an unset digest. A described picture must survive encoding and decoding with its size and digest intact, even though its data is empty. That is why the round-trip record gets three pictures: one whole, one empty, and one described without bytes, carrying a 250'000 size and a fixed 16-byte digest. For a write request, the pictures carry bytes, and the size and digest can stay zero and empty. I should also probably check that the protocol never treats empty data in a described picture as a picture that is really empty.

Every caller of read now has to say what it wants. These tests pass PictureContent::bytes wherever they compare bytes. RefusingAccess in the tag-service tests forwards the argument. Artwork construction moves to Artwork::holding, and the reader gains readPictures for callers that need the bytes back. Artwork JSON has to leave out data for a described picture and still round-trip it. The tag-service tests change from checking shared bytes to checking digests, and from checking data to checking readPictures.

The isolated test should pin down three things. First, in bytes mode, helper and in-process results are equal across every fixture, including the error cases. Second, in descriptions mode, they are also equal to each other, and every picture has empty data. Third, once I put the bytes from the bytes-mode read back into the described record, it equals the full record exactly. That shows the digest, size and dimensions do not depend on the mode. The existing checks remain: sharing constData on a repeated covers.m4a read, reuse of a single worker, and recovery from crashes.